The ActionScript interpreter's Value has no object kind. Scripts that create or pass around objects cannot be represented, compared, printed or collected. I want Value to carry objects as well as primitives and clips, with the existing behaviour kept intact, so that object support can land.

Today every caller reads the Value fields directly: v.type, v.clip, v.string. In Activation::targetOf and gotoFrameValue this file reads v.type, v.clip and frame.string. Adding a kObject variant, and the garbage-collected heap that the machine now traces through registers and the host, means Value should stop exposing raw members. It probably becomes a tagged holder with accessors such as type(), clip(), string(), number(), boolean() and object(). Keeping public fields beside a new object handle would let callers read a field that does not match the active type.

So in this file I switch those reads to accessor calls. The logic stays the same: a clip value that no longer exists still resolves to 0. A string frame is still split at its last colon. Nothing here treats kObject specially. An object target goes through string(v), which probably gives "[object Object]" and then a path lookup, so that is worth a look. Tests should pin down that clip targets and "path:frame" labels behave as before.